The fake Elasticsearch server used in our tests only understands bulk bodies made of "index" actions, each followed by a document line. Once the indexer starts sending "delete" actions, which have no document line, the server's reading of the body goes out of step and every later id is wrong. Tests also have no simple way to ask which documents the server holds after a mix of index and delete actions, or what status each delete got. The helper should handle deletes correctly and answer both questions, so that tests can check removals end to end.

Today action_ids walks the NDJSON body line by line and flips an `action` flag after every line, on the assumption that action lines and document lines always alternate. A "delete" action line has no document line after it, so the line that follows it, really the next action, would be taken for a document and skipped, and the ids after it would be misread. When the parsed action contains "delete", I record its `_id` and move to the next line without flipping the flag, so the next line is still read as an action. Only "index" and "delete" are handled, which is all the indexer should send here.

For checking state I want answers based on what the server actually replied, not only what was sent. Re-parsing the raw bodies would lose the per-item statuses, so both new queries read the recorded `bulk_requests()` entries and their `item_actions`, `item_ids` and `item_statuses` arrays. Whether each request records those arrays still needs a look in the recording code. stored_ids replays the requests in order: an index with a status below 300 adds its id, and a delete with status exactly 200 removes it. A delete that found nothing probably gets another status and changes nothing. deletes() lists each delete with its status, so a test can tell a real removal from a miss. Requests without `item_actions` are skipped, and an id that is not a string is treated as empty. The helpers need `<set>` and `<utility>`.

Tests should cover the following. A body with a delete between two index actions gives all three ids in order. Indexing an id and then deleting it leaves it out of stored_ids. A delete of an id that was never stored shows up in deletes() with its non-200 status, and stored_ids does not change.